The clean-flow logic (the confirm, progress and done sheet wording, the Remove rule, the terms link and the volume outcome) is meant to be pure functions, but it still reaches into the desktop layer for the build's info values and takes the whole application model in its signatures. That ties plain text and rule code to desktop plumbing and makes it harder to test and reuse. It should depend only on the app's state and a neutral source of build facts. The file and its tests should also be brought in line with the project's standard formatting.

Right now CleanFlowLogic includes Desktop/AppBundle.h for one reason: termsAddress asks AppBundle::infoValue for "PlenwickTermsURL", then accepts the value only if it parses as a strict URL. The rest of the file builds sentences and rules. removeEnabled takes AppModel::CleanPhase and AppModel::Phase. It returns true only when the clean phase kind is confirming, nothing runs in the background, and the phase is not scanning. volumeState takes a const AppModel& to read the report, the free space before the clean, the gain on disk and the volume name. The header comment already says these are pure functions of their arguments, so depending on the desktop bundle and the full model works against that.

The cause is mostly layering. The application model is being split so that the state these functions read sits in AppState, and the desktop services get their own group (the settings tests now set s.desktop.fullDiskAccess, s.desktop.loginItem and the others). A pure-logic file has no business pulling in a desktop header just to read one info key. So termsAddress should get its value from ProgramFacts::infoValue, which probably returns the same std::optional<QVariant>. That keeps the existing StrictMode parse and the "no terms, no link" path exactly as they are. The Remove rule and volumeState switch to AppState types. Their behaviour stays the same: the same kind check, the same busy and scanning tests, the same fields read.

I could have passed the terms URL in as an argument from the sheet, which would make termsAddress fully pure. But the header promises that termsAddress returns the address "when the build declares one", and callers expect to ask this module for it. Changing that contract is a bigger move than the layering needs. Keeping the lookup and only swapping its source is the smaller step. Likewise, volumeState could take the four values separately, but the VolumeState comments tie each field to a named state accessor (freeBytesBeforeClean, freedOnDisk, volumeName), so taking the state object and updating those comments to AppState reads more clearly.

Edge cases are unchanged, and I need to keep them that way. A missing info value still yields nullopt. warrantyNote still returns the unescaped sentence without terms, and with terms it returns the HTML-escaped sentence plus an escaped link. outcome still compares gained plus kLagAllowance (50'000'000) against bytesFreed before picking the "rest follows" sentence. historyWarning still picks between the unreadable-history text and the unsaved-receipt text. Reflowing the long text(...) calls must not split or alter any translation key. The adjacent string literals concatenate to the same key, so lookups still match.

Other places have to follow. The header's include moves from AppModel.h to AppState.h, and both signatures change with it. The test's using-aliases for CP and P move to AppState. Any sheet that calls volumeState or removeEnabled probably needs a look to check that it passes the state rather than the model. Whatever provides ProgramFacts has to expose infoValue for the same key. The formatter pass runs over the file and its tests: continuation indents, the case tables one field per line, wrapped EXPECT_EQ calls. It also drops a stray blank line in the anonymous namespace.

The tests should keep pinning down what already matters. The confirm table should still produce the same guarantee icons, tints and consequence lines for review paths, commands and safe paths. The guarantee texts should still embed the short byte sizes. removeEnabled should be true only while confirming with nothing busy and no scan. cleaningFraction should stay between zero and one, and currentLine should show the title and the file count. These should all pass unchanged apart from the type aliases, which would show the move changed no behaviour.